The dispatcher now has a single instruction-set cap for the whole library, looked up as `yla_isa_cap`, in place of the GEMM-only hook. Its levels are renumbered to 0 scalar, 1 SSE2, 2 AVX2 and 3 AVX-512. The GEMM direct test still looks up the old hook and assumes levels 0 to 2. It can therefore skip AVX-512, or find no levels at all and pass without checking anything. The test should follow the new cap and cover every level the processor has. It should fail loudly when it finds none, and name the instruction set in its failure messages.

Today `cap_hook` resolves `yla_gemm_set_isa` from the library, and `level_cap` stores whatever the hook returns in `got_`. On destruction it always calls the hook with -1 to hand control back to the probe. `levels()` tries each level from 0 through 2 and keeps those where the returned value equals the one requested. `EveryLevelGivesTheScalarBits` loops over that set and compares each level's output bit for bit against the scalar result, printing "level N" when they differ.

The cap is now dispatcher-wide under `yla_isa_cap`, with SSE2 inserted at 1, AVX2 at 2 and AVX-512 at 3, so the old test breaks in two ways. If the old symbol is gone, the lookup gives nullptr and every `got_` is -1, so `levels()` is empty. The loop then does nothing and the test passes having checked nothing. Even with a working hook, stopping at 2 would now miss AVX-512 entirely. That first point is why I add an assertion that the level list is not empty.

Working out which levels exist is something other tests need too. The OpenBLAS comparison already caps our kernels through the same hook and now pairs its Haswell form with level 2. So I move the probing into a shared helper, `isa::levels(YLA_LIB_PATH)`, rather than widening the loop here. The same header can supply `isa::name`, so a failure names the instruction set instead of a bare number whose meaning has just changed. `level_cap` stays in this file for setting a level around each run. It no longer needs `level()`, and the hook lookup becomes a private static, still resolved once because reading the symbol table is not free.

For restoring, I keep the value the hook returns when setting the cap and pass it back on destruction, instead of forcing -1. This relies on the new hook returning the cap that was in force before the call, which I should confirm against the dispatcher. It means nested caps, or a cap set by the surrounding harness, are left as they were found. If the hook is missing, `saved_` stays -1 and nothing is called. The test should pin down three things: at least one level is found, every found level gives the scalar bits across all cases and forms, and a mismatch reports the level's name.